In the treedist and splitpath sources, the header that describes what each program does no longer sits directly under the licence line. An explanatory comment and a line-numbering directive come first. Move the description back up under the licence line. Check reports must still name each file by its source-tree path and give line numbers that match the real lines.

Right now the file opens with the SPDX line, then a comment saying the checks' reports name the file by its place in the source tree, then `#line 4 "treedist/treedist.cpp"`. The numbering is right: the next physical line is line 4. The trouble is placement. These two lines split the licence line from the header comment that describes what treedist does, how it walks the graph and what it costs. Anyone reading the top of the file, and probably any tooling that expects the description straight after the licence, meets preprocessor plumbing first. The extra comment only explains the directive.

I'll drop that comment and put the directive after the header comment, just before `#include <algorithm>`. The directive still comes before any code a diagnostic could point at, so the reported file name is unchanged. The catch is the number. With two lines gone, the include is now physical line 15, so the directive must read 15 there. In splitpath it must read 12. If anyone later edits the header, they must update the number too, or every reported line shifts. A test should make a diagnostic fire at a known spot in each file. It should then check that the report names the tree path with the true physical line.